The scripture page only has its Return button. It should show its content: a title and headed passages from Romans on sin and salvation (3:10, 3:23, 5:12, 6:23, 5:8, 10:13, 10:9), each with a heading. Without them the page is empty and serves no purpose.

Right now FrmReal declares only cmdRReturn and its click handler, so the page has nothing to read. I'll give the form one QLabel member per element in reading order. There is a title (lblTitle). Then each passage label follows its heading: lblGood before lblRom310, lblWho before lblRom323, lblWhere before lblRom512, and lblPrice before lblRom623. Under lblWay come lblRom58 and lblRom1013, and under lblEnd comes lblRom109. Keeping them as named public members, with a forward declaration of QLabel, matches how the other pages such as FrmBook and FrmOutline expose their controls.

The constructor still needs the actual text, geometry, colours and fonts. The info page builds its labels with pagecontrols::label, so reusing that here is probably simpler than hand-setting each property. I'll also update the header comment to say the passages come from Romans. A test should check that every label exists under its object name, that each verse sits under the correct heading, and that Return still works.